A full sheet refresh is slow on large drawings, such as a site plan of 10,000 segments. For each visible segment it loads the segment and its two end points separately. It also writes the redraw stamp once for every drawn point. A refresh should do close to the least work needed: read the segments in a single scan and stamp the drawn points in one write, while producing the same pixels.

Today SheetRedraw::DrawSegments walks the VisibleSegments set and calls LoadSegment for each row. After drawing, it calls StampDrawnPoint on both ends. DrawLabels stamps each label point the same way. A refresh is therefore many small reads plus one write per point, even inside the WriteGroup. I'll give the Store interface two pure virtuals, which TFcore implements. The first reads all visible-layer segments with their end points in segment-number order, in one joined scan. The second stamps every point a full redraw draws in one statement: segment ends and label points on visible layers.

The redraw still iterates the visible set. It matches rows against the loaded vector by Segnum and skips rows whose segment has since vanished. The in-memory records must also carry the new stamp, so LastDrawnEnd agrees with the store. Tests should check that a refresh at an unchanged scale writes exactly one row per drawn point and that hidden segment ends stay unstamped. They should also check that LastDrawnEnd's Rprts equals the stored stamp and that stored flags such as Dotted still reach the pixels.